Every fuzz harness defines the same CHECK macro by hand: print the failing line and condition, then abort. That means the copies can drift apart, and each new harness has to paste it again. Harnesses should take one shared definition so failures report the same way everywhere.

This media fuzz harness defines CHECK locally inside a do/while block. It prints "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. It pulls in cstdio and cstdlib only for that macro. The profile and mail-settings harnesses carry the same block word for word. I'll move the macro into a shared header, fuzzcheck.h, and include it first in each harness. I prefer a macro over an inline function because a function would lose __LINE__ and the condition text at the call site.

Once the local macro is gone, cstdio and cstdlib can go from this file. That holds as long as nothing else here uses fprintf or abort, and the remaining code still needs a look to confirm it. cstring and memory stay. The header itself has to include cstdio and cstdlib so it compiles on its own. There is no behaviour to test beyond each harness building and a failed CHECK still aborting with the same message. Any other harnesses with their own CHECK probably want the same switch.